The bridge's two yes/no queries, `followedRemotely` and `publishedRemotely`, read like past-tense events or callbacks that the link fires, not questions about current state. Next to the router's own `publish` and `published`, this invites misreading. They should plainly read as predicates, with no change in behaviour.

`FederationBridge` answers two questions about a pair. Does some other server follow this server's pair? That is a lookup in `m_followedRemotely`. Is another server's pair published there? That is a lookup in `m_remotePublished`. The bridge is also the router's side of the link, and the link calls into it, so a bare participle like `followedRemotely(pair)` reads like a notification hook. In `Router`, `published` sits beside `publish` and calls `m_bridge.publishedRemotely`, which makes the two hard to tell apart at a glance. I prefer giving the queries an `is` prefix to only adding comments, because the names show up at every call site, such as the guards in `sendEvent` and `sendNotice`.

This is a rename only. The bodies stay `count(pair) != 0`, and both methods stay const. Every caller has to move with it: the two send paths in the bridge, the router's `published` check, and probably the status report, which reads the bridge through its friendship. I still need to grep for those. No new test is needed; a clean build plus the existing federation tests are enough to show the behaviour is unchanged.